The dispatch loop no longer checks the stack the same way after every instruction. Some handlers skip the stack check or check only one end, depending on whether they leave the stack pointer unchanged, only push, or only pop. If a handler is sorted into the wrong group, an endless loop of that instruction can run the stack into the heap or below its base. We need a test that runs each push-only or pop-only instruction without end and confirms the machine stops at the stack's ends. It must not write into the heap or the loaded image.

The existing fault test loops one pusher and one popper without end and expects a BadOpcode outcome. That was enough while every instruction went through one shared check. The threaded build of the dispatch loop now finishes each handler with its own variant. NEXT checks that rsp - lo stays within room. NEXT_PUSHED compares only rsp against limit, and NEXT_POPPED compares only rsp against lo. NEXT_SAME_SP does no stack check, because sp already passed the check when that handler started. This is correct only if each handler carries the right tag.

The risk is that each handler is tagged by hand, so each one can be wrong on its own. Suppose dup2 is marked as leaving sp unchanged, or iadd is marked as pushing when it pops net one word. Only a loop of that exact instruction would reveal the mistake. A test with one representative pusher and popper would pass while the wrong handler keeps going past the edge. So I want one case per instruction that only pushes or only pops. That covers the constants, bipush and sipush, the loads and their wide form, getstatic, ldc and ldc_w, dup and dup2. On the popping side it covers the stores and wide istore, putstatic, pop and pop2, all conditional branches including the two-operand compares, and the binary arithmetic and logic operations.

Each case is the instruction followed by a goto back to offset 0. The backward offset is minus the instruction's length, written high byte first. The branches get an offset of 3, so the taken and not-taken paths both land on the goto, and the loop does not depend on the operand values. Local indices are 1 and constant-pool and field indices are 0. I should check that TinyImage probably provides enough locals, a constant at index 0 and a static at index 0, so these cases fault on the stack and not on something else. The run gets a budget of 1'000'000, which should be far more than the stack needs to overflow. If the budget ran out first, the result would not be BadOpcode, and the test would fail as it should.

The check runs after the instruction, not before it. Because of that, a run can stop with sp slightly past an edge. A double push can go a little above limit, and a double pop a little below the base. So the bounds allow some slack. They require Sp() to be at least StackBase() - 8 and at most HeapPointer() - 16. That still rules out sp reaching into the heap or back into the image below the stack. The test needs Sp(), StackBase() and HeapPointer() on VokMachine, and I should confirm those accessors exist or add them.

I prefer this test to falling back to the full two-sided check in every handler, which would make the tagging harmless. Skipping the unneeded compare is the point of the per-handler checks. The cost is that the tags need a guard, and this test is that guard.

The same test should also pass in the switch build with threading turned off. There, every NEXT variant goes back to the shared loop. Running it in both builds confirms that the two dispatch paths agree on where the stack stops.